While an upload is running, keys typed into the terminal pane still reach the terminal and can end up on the serial link, which interferes with the transfer to the unit. Keystrokes in the terminal should be ignored until the upload is idle again, so typing cannot disturb a flash.

Today QuavTerminal1 gets every key press. Its OnKeyPress hook only hands the key to QuavTerminal1KeyPress and clears it when that returns true. Nothing looks at whether the engine is uploading, so during an upload a typed character or Return probably gets sent out the port in the middle of the transfer. Other controls, such as PickButton and UploadButton, are already disabled during an upload. The terminal is not. I want to swallow the key events before the widget sees them. I won't disable the terminal, because it should stay readable and scrollable. I won't add a check inside QuavTerminal1KeyPress either, because that runs after the widget has already started handling the event.

So I install the form as an event filter on QuavTerminal1. The filter eats a KeyPress whenever engine_ exists and engine_->UploadIdle is false, and passes everything else on to QMainWindow::eventFilter. A null engine_ and the idle state both let keys through as before. The form's header needs an eventFilter override. The existing close-query test should grow so that it sends an "x" and a Return key press to the terminal mid-upload, then checks that the upload still finishes untouched.